The decoder benchmark sources do not follow a single formatting style. Many lines run far past 100 columns, if/else chains are packed onto one line, and includes are grouped by hand. This makes the code hard to read in side-by-side review, and every later edit risks a noisy diff when someone's editor reformats nearby lines. I want these files formatted consistently to the project's rules, at a width that fits a normal review window. Behaviour must not change: the same options are accepted and the benchmark prints exactly the same text.

The benchmark driver is laid out loosely. Signatures such as make_decoder_client, take_service_shares, run_latency_rounds and cpu_per_audio_second run well past 100 columns. The option parsing in parse_options is a chain of one-line if/else statements, and the same pattern appears in take_service_shares and run_latency_rounds. The long printf format strings sit on single lines or are split at arbitrary points. The curl include stands in its own block, separated by a blank line from sys/resource.h and unistd.h. The sibling files have the same habits: the plain curl clients, the audio cutting code, and the decoder client header, where public: and private: sit flush left.

The cause is that nothing enforces a layout. The fix is to run the formatter over every benchmark source with a 100-column limit, not to re-wrap lines by hand. Hand edits would drift again. Raising the limit, or fencing the long printf calls off from formatting, would leave exactly the inconsistency this work is meant to remove. With the formatter applied everywhere, the wrapped signatures, one-statement-per-line if/else chains and indented access specifiers all come out of one consistent style.

The real risk is in string literals. The formatter splits long format strings into adjacent literals, and C concatenates those, so the printed text stays the same only if no space or character is lost at a split. I need to read each split to confirm this. Examples are the verbose line in take_service_shares, which now breaks inside "service lag %7.2f ms", the header of print_latency_table, the "utterances left out" note, the goal line and the CPU table heading. Argument order against the format specifiers must also be unchanged wherever the argument lists were rewrapped.

The include change puts curl/curl.h in the same block as sys/resource.h and unistd.h, and it now comes first. curl.h should be self-contained, so the order is probably harmless, but I still need to confirm the build. The if/else conversions keep every condition and branch as it was. For example, the settle and interval options still build std::chrono::milliseconds from atoi, and --utterances still clamps with std::max(1, ...).

The same formatting pass has to cover the other benchmark files, or the style stays split. In the curl single-request client, the cJSON lookups and the error chain in send_one get rewrapped, and the multipart Content-Type header string is rebuilt on wrapped lines. The resampling and package-cutting code wraps soxr_oneshot and its loop. The decoder client header rewraps the DecoderFactory typedef and indents public: and private: by two spaces. Whatever formatter configuration produces this should probably live with the project so that later runs agree, but that still needs a look.

For verification, the benchmark must build cleanly and its printed output should be textually identical to what it printed before, apart from measured numbers. The usage message and table headers are the best checks. A dry-run of the formatter over these files should report no further changes, which pins the layout so later edits do not reintroduce it.